Before a rename batch starts, its journal is encoded whole in memory and only then written to disk. With a very large plan, that means holding a copy of every old and new name at once. The journal should reach its hidden file in pieces as it is encoded, never whole. Write failures must still fail the batch with the right errno.

Today TJournal::Begin takes the finished encoding as a string_view, writes it with WriteAll, fdatasyncs, makes the file visible and syncs the folder. TBatchJournal::Planned builds that string with TJournalEncoder sized by PlanNameBytes, so memory grows with the plan. I'll add a Begin overload that takes a writer. The writer gets a sink that writes each piece straight into the open temp file. The old string_view Begin becomes a writer that hands over its one string, so the fsync and visibility logic stays in one place.

The sink has to remember the first failed write's errno. After a refusal the encoder, or a careless writer, may still return or do more, and that can clobber errno. So the sink refuses every piece after a failure, and Begin sets errno back to the saved value before it returns, because Planned reports strerror(errno). Begin succeeds only if the writer returns true, no write failed, and fdatasync succeeds. Tests should check that the joined pieces equal EncodeJournal's bytes, including plans with no files and tiny piece sizes. They should also check that a failing write makes Begin fail with that errno.